When the osculating circle is inserted as a parametric curve, the automatic axis captions are not updated. Other parametric curves get their axes named when automatic captioning is switched on, but this one keeps whatever captions were there before. It should behave the same as any other parametric curve.

Kruemmungskreis_geklickt works out the circle's centre and radius and writes the two parametric terms, xm + r·cos(t) and ym + r·sin(t), into Edit_xParam and Edit_yParam. It then sets the full parameter range from 0 to 2π. It never touches the axis captions. So when Werkbank.Achsen_automatisch_beschriften is on, the x and y caption fields and KOS.xBeschriftung/yBeschriftung keep the titles from the user's previous curve. That is probably a function's captions, which don't fit a parametric plot.

The fix: right after writing the terms, and only when automatic captioning is on, I assign kTitel_Parameterkurve.x and .y to KOS's captions and show them in Edit_xBeschrift and Edit_yBeschrift in the same step, so the field and the model agree. I reuse the existing parametric title constant rather than writing new text, so this stays consistent with how other parametric curves are captioned. I should check that the normal parametric entry path uses that same constant. A test should cover both cases: captions are replaced when the flag is set, and left unchanged when it is off.